On a large window, such as a projector or a maximised desktop, each model screen is scaled to fit the whole design layout, so its own controls sit small amid empty space. A large window should instead enlarge just the part of the layout that the current screen actually shows.

Today the window fits the whole layout to the view. Each screen shows only some of the rows of the layout table, so on a big display most of the canvas is blank and the controls come out smaller than they could be. The window needs, per screen, the bounding box of the controls it shows, in twips. I am putting that in the control table beside shownOn and tabOrder, because that file already owns the twips geometry and the per-screen visibility. Keeping it there means the window and the tests ask the same function.

The function runs over kControls, keeps the ones shownOn the screen, and takes the min of left and top and the max of right and bottom edges. It then adds a margin of half an entry height, kBoxH / 2. Left and top are clamped at zero so the margin never goes past the layout's origin. Right and bottom are not clamped. If no control matches, the result is a margin-sized box at the origin, which the caller should probably avoid. The header needs twips.h for TwipsRect. A test should check that the content rectangle, translated from its corner and scaled, gives each control's geometry, and that the fit factor uses it only when the whole design would scale above one.